The benchmark's "CheckAllStock / floor time" figure, the one we hold to a target of at most 2, comes from two Google Benchmark runs made one after the other. If the machine speeds up or slows down between them, the ratio moves for reasons that have nothing to do with the check. The target figure should instead come from measurements in which the floor and the check share the same conditions, so that it can be trusted. Errors should also stop a benchmark loop rather than be reported again on every iteration.

Today BM_Floor reads every file in the installation's readFiles list once, whole, through fopen and fread into a string, and compares the total byte count with readBytes. BM_CheckAllStock builds a vantor::TSValidation on the installation folder and calls CheckAllStock. main then divides the two per-iteration times that Google Benchmark reported and prints the result with "(target at most 2)". The two benchmarks run at different moments. Anything that drifts during the whole run, such as clock speed, other load on the machine or the page cache, lands on one number and not the other. The quotient we compare with the target therefore contains noise that comes from neither the floor nor the check.

My fix is to take the target's figure from rounds that alternate the two: read every file, then run the whole check, and repeat. Each pair sees nearly the same machine state, so a slow stretch pushes up both halves of a round. I take the median of each series instead of the mean, so that a single disturbed round cannot swing the result. With kRounds set to 9, the median is simply the element at index size/2 after sorting. I would rather not run repetitions through Google Benchmark's own options, because they still run all of one benchmark before the next and leave the drift in place. The benchmark table and the old quotient stay in the output as information, but the "target at most 2" note moves to the line that uses the alternating medians.

To time the same work in both places without copying it, I pull the loop bodies out into two helpers. ReadEveryFile returns the byte count, or an empty optional when a file cannot be opened. CheckAll returns the first finding, or an empty string when there is none. If the status is not valid but the error list is empty, it returns a placeholder text so that this case still counts as a finding. In BM_Floor the optional is compared directly with readBytes, so a failed open and a wrong byte count both end up as a skip. Both benchmark loops now break after SkipWithError instead of looping on and reporting the same failure again. Both benchmarks call TheInstallation() before the timed loop, so that building the installation is never part of a timed iteration.

There are some edge cases. The alternating rounds ignore what the helpers return apart from passing it to DoNotOptimize. They also run only when both BM_Floor and BM_CheckAllStock have figures in the table, which probably means the installation already read and checked cleanly. It still needs a look whether a skipped benchmark leaves an entry in that table. By the time the rounds run, both kinds of work have already been done many times, so the caches are warm for both. The floor always runs first in each round, which I accept because every round does it the same way. The round count has to stay odd so that the element at index size/2 is the true median.

I am making this change alongside other work on the check's speed, such as bounding reads in LineSource by the file length. A trustworthy ratio is what shows whether that work pays off.

A test, or a careful manual run, should confirm the following. The in-turns line prints both medians and the ratio. The medians are middle values, not averages. A deliberately unreadable file makes BM_Floor skip once and stop. A check with findings makes BM_CheckAllStock skip with the first finding in the message.